In the file/directory backup list, the destination for each item is built by joining the destination folder with the item's last path component. When an item's name resolves to "..", "." or "/", that destination ends up as the destination folder itself or the folder above it. A mirroring run there would trash what the other items left behind. The same danger applies to a removable medium whose folder name, read from the card, leads out of the backup folder. Such items should be skipped, nothing should be copied for them, and the user should be told, while the other items still run.

Today `RunItem` builds the destination by joining `settings.Directry2` with `AfterLastSeparator(WithoutTrailingSeparators(item))` and passes it straight to `RunFolderItem` or `CopySingleFileItem`. Nothing checks what that last component is. An item such as "inner/..", "inner/." or "/" yields a name that points at the destination folder or above it. A mirror run into that folder would delete the siblings the other list items produced. The removable-media path has the same weakness, because it joins `BackupDir` with the medium's folder name, and that name can come from a file on the card.

I want one shared helper, `DestinationBelow(folder, name)`. It returns the joined path only when the result stays strictly below the folder, and returns nothing otherwise. I'd rather not patch `RunItem` with string checks for ".." and ".", because the removable runner and the test-mode preview plan need the same rule. If each call site had its own check, the preview could list something the run then leaves out. I also extract the name into `ItemName(item)` so the preview and the run agree on what the name is.

When the destination is refused, the item is skipped with `RunStep::Continue` rather than stopping, so the remaining items and the source drives still run. The refusal has to reach the user, so `RunFailures` gets `AddRefusedDestination` alongside `AddUnreachableDestination`. It keeps the first refused path, much as `unreachable_` keeps the first destination out of reach. I record the joined but refused path, e.g. "mirror/..", so the message names what was wrong. I add `NoteRefused` next to `NoteUnreachable` and move `NoteUnreachable` above `RunItem` so both helpers sit together before their uses. The preview plan skips the same items.

A test should give a list with "inner/..", "inner/.", "/" and one ordinary folder. It checks that only the ordinary folder reaches the copy runner, at "mirror/documents", and that exactly one notification names "mirror/..". Whether "." and "/" also produce their own notices depends on how many refusals `RunFailures` reports, and that still needs a look. Removable tests should cover serial files with hostile content such as "../.././././././". The relocation checks should also gain paths containing ".." segments.